When a simulated camera leaves the bus and something comes back at the same place in the scene, the client reopens whatever it finds there. It assumes this is the same unit even when it is another camera of the same model with a different serial number. The simulated device should expose a serial-number string descriptor, taken from the scene's SerialNo. A host should also be able to tell that a device was away, so a returning device is taken as the same camera only when its identity matches.

Today SimulatedDevice offers vendor and product ids and a manufacturer string descriptor. Each read of the manufacturer descriptor is counted, because a host read costs a request on the bus. Nothing identifies the individual unit. Plugging in bumps plugGeneration_, but the client's onTheBus only checks plugged(), and if the device is unplugged it swaps in whatever device now sits at the same index and section. A replug or a swap for another unit of the same model is therefore invisible. I will add serialNumber_ to the device, starting from BusIdentity{}.serialNumber in the constructor and refreshed from the scene in configure(), the same way manufacturer_ is handled. serialNumberDescriptor() locks the mutex and counts a descriptor read, like the manufacturer one.

For "was it away", I could reuse plugGeneration_. It is probably tied to the open-generation bookkeeping, though, so I keep a separate arrivals_ counter, incremented in plugIn under the lock. It is exposed through arrivals() so the client can snapshot it and compare later. The client then reads the serial into DeviceIdentity, and the usbfs control answer serves the serial-number string index. Tests should pin down three cases. A device unplugged and replugged has a higher arrivals() count. Its serial descriptor reflects the scene's SerialNo and is counted as a read. Reopening after a swap to a different serial fails, while reopening the same unit succeeds.